When the general journal is saving its export, any keys typed during the save are thrown away. The user loses text they typed ahead. A save leaves the journal and the view exactly as they were, so those keystrokes should still count. Once the save finishes, they should land in whichever box has the focus.

SaveJournal currently runs the export through RunProjectJob with the plain caption "Saving". Under the job rules, all input made while the progress window is up gets dropped. That drop protects jobs that change what is shown. A save changes nothing, though, so throwing away the typing only costs the user work. The progress header now defines a JobTitle that carries the caption and a TypeAhead choice. Its helper KeepingTypeAhead marks a job whose keys are kept. I'll wrap the caption with that helper instead of adding a separate flag at the call site, which matches the statement, running-balance, sheet and print callers. A plain string still converts to a title with Dropped, so other jobs stay as they are.

Clicks made during the job are still dropped, and a held key types only once. The keys are delivered to whatever box holds the focus after the job. The type-ahead tests elsewhere should cover ordering, Tab moving focus, and key repeats. It is worth checking that nothing in the journal's export path changes the listing in a way that makes the kept keys wrong.